At large couplings H (from 500 with 38 or 104 pieces, and from about 108 with 600), the histogram run stops with "change the % of losses" instead of producing an envelope. Those couplings should finish. Every caller should get the same search-and-corrections sequence, rather than each one repeating the steps by hand.

In main_2's non-flat branch I set o3::Xlimit to 1 + 0.01/Nd_poi, put x[0] = -1, call find_a with m, then call corrections and print the factor. For large couplings the pieces next to 1 are narrower than that 0.01/Nd_poi strip. The search leaves the point before the last at or beyond 1, and corrections ends the run. The benchmark repeats the same four steps, so fixing only one caller would not be enough. I am moving the sequence into finish_partition. It tries the usual end first. If try_corrections reports past_the_end, it searches again with narrow_end, whose strip is min(0.01/Nd_poi, 0.05 m). Here main_2 only reads .factor, and Xlimit and x[0] are no longer set in it.

The header says finish_partition sets x[0] = -1 itself. I should still check that it also sets Xlimit, because the old code here did both. The flat branch stays untouched. Tests should check three things: a partition that fails past the end is left unchanged, which lets it be retried; an envelope below the density still ends the run; and large-H cases now finish, with narrowed set.